While the category lookup has not been answered, the transaction filter's category section swaps the whole list for a generic lookup placeholder. It should instead show a loading list shaped like the real category rows. Both the category and tag sections also look the same whether the lookup is still on its way or has failed. The loading look should make a failed lookup visible. The category pickers elsewhere in the SDK should match this behaviour.

Today `categoryFilter` always builds `categoryOptionList` from `viewModel->shownCategories()` filtered by the query. When `viewModel->categories->placeholder()` is true, it throws that list away for `loadingPlaceholder(lookupPlaceholder())`. That generic block looks nothing like the rows that replace it. `tagFilter` does the same with `lookupPlaceholder()`. Neither passes anything that says whether the lookup failed, so a failed read and a pending read draw the same way.

The trend filter sheet and the transaction detail category sheet need the same logic. So I want a shared helper in the category options code rather than repeating the branch in each caller. It takes the unread flag, the failed flag, the shown categories, and a closure that builds the list from whatever categories it is given. When the data is read, it calls the closure on the real categories. When unread, it calls the closure on sample categories from `MockData::categories()` and wraps the result in `loadingPlaceholder(..., failed)`. The closure style lets each caller keep its own row style, spacing and selection callback, so the placeholder rows have the same shape as the real ones. Here the failed flag comes from `failedLook(*viewModel->categories)`. For tags I keep `lookupPlaceholder()` and only add `failedLook(*viewModel->tags)`. "No tags yet" is still shown only once there is an answer.

One edge case: the closure still applies `searchedCategories` with the current query, so typing while unread filters the sample rows too. That is probably acceptable. Tests should pin down four things. When unread, sample rows appear under the loading look. The failed flag reaches `loadingPlaceholder`. Once loaded, an empty category list renders empty rather than as a placeholder. The tag section shows its failed look only when the tag lookup failed.